When the remembered printer position lies past the end of the printer list and the printer saved with it is no longer listed, start-up quietly selects the default printer and overwrites the saved position. It should report the failure at start-up line 144 instead, with nothing selected and the saved value left alone, as it already does for other values that do not fit.

Today `rememberedPosition` takes the current default printer and has a special branch. If the saved value is a number at or past `combo->count()`, and no saved printer name finds a match, it returns the default printer's index. The tests confirm that this position is then saved in place of the old one, so "3" becomes "1" or "2". That masks a stale setting, and it treats a too-large position differently from one below -1 or a non-numeric one, which go through `Settings::toWholeNumber` and are reported. I am dropping that branch and the `current` parameter, and updating the header comment that promises the fallback.

The name lookup stays. If a printer name is saved, I return its matching position, or wherever it now is. Otherwise, and whenever no name is saved, I return `toWholeNumber(saved)` straight away.

The data tests have to change. "beyond the list" should show nothing and report 144 in both test classes. "printer removed since" should also report 144. The saved value should stay exactly as it was. The `savedAfter` columns go, and the case relying on the default being listed goes too. The list-changed tests probably gain a reported flag.